For run-length pixel data, the only way to learn how many bytes the runs take is to decode the whole picture. That builds a full-size picture just to get a length. I want a cheap way to get that byte count, failing on truncated or malformed runs exactly where decoding fails.

Right now `decodeRunLength` builds an empty picture from the config and walks the runs through `PixelData`. It writes each run with a `putRun` lambda that clips at the right and top edges and packs 4-, 8- or 24-bit values. The walk stops at the end marker or the last row. The run parsing and the pixel writing are tangled together, so measuring means decoding. A second parser that only counts bytes would be easy to write, but its checks could drift from the decoder's, and the two would then disagree about where the data ends or whether it is valid.

Instead I'll lift the walk into a template, `walkRuns`. It takes the data source and a `put(stored row, x, count, pixel)` callback, and advances x itself. Decoding passes a writer that keeps the clipping. Measuring passes a callback that does nothing and reads through a small in-memory reader over the span, which only checks bounds. Data that ends before the marker must raise the same read error in both paths. The in-memory reader's `has` check must hold up as `at_` advances.

Tests should pin down two things. On valid data, the measured count equals what decoding consumes, including literal padding and the 4-bit and 24-bit value sizes. On truncated data, measuring fails just as decoding does. Which caller will use the count still needs a look.